The bitmap cache that a model's textures are read from keeps each image as a decoded bitmap copy. A model's images need to be stored with its form, and they should be kept in the same encoded form the model stores. The cache should hold PNG bytes per name. A texture whose cached bytes turn out not to be an image should log a warning instead of failing the whole load.

Today TQuillonBitmapCache maps names to unique_ptr<TBitmap>. Add makes a copy with CopyFromBitmap, and Find hands out a const TBitmap pointer that TQuillonTextureAsset::LoadImage passes to SetImage. That works for images built in memory. What a model saves with its form, though, is encoded image data. Keeping decoded bitmaps means re-encoding them on save, and on load they would have to be decoded before the cache could even hold them. So I'm changing the map value to std::vector<uint8_t> holding PNG.

Add now encodes through SaveToStream. A new AddPNG stores raw bytes without checking them. FindPNG exposes the bytes. LoadImage decodes into a caller's TBitmap and returns false when the name is absent. Contains lets the texture asset test for a name before decoding. Find goes away, so every caller has to move off it. The texture asset now decodes into a fresh bitmap and assigns FBitmap. The `what` label has to move up so the catch can use it. Because AddPNG accepts anything, bad bytes only show up at decode time. The asset catches the exception, logs a warning and returns without falling through to the file path.

Tests should cover: Add then LoadImage round-trips pixels, unknown names give false or null, garbage from AddPNG raises on LoadImage, the texture asset logs and skips on garbage, and GetNames comes back in name order.